A second start of the game currently quits right away whenever another process holds the single-instance lock. It does so even when that holder is stuck bringing up its display and will never show a window. The holder's display start has no bound either, so it can keep the lock indefinitely, and the user cannot start the game at all until they kill the hidden process. A second start should hand over only to a holder whose game actually runs. If the holder dies first, the second start should run the game itself. A holder that never answers should give a clear error instead.

Today `CheckSingleInstance` tries `lock.Acquire(name)` once. If that fails, it sends a raise request through `AskHolderToRaise(name)`, ignores the boolean result, and throws the "Only one game instance" Quit exception. The request is fire-and-forget: on the socket side the old code just connects without blocking and sends "raise\n". Nothing tells the second start whether the holder is a running game or a process hung inside `InitDisplay`. Because `InitDisplay` has no bound, a display that never lets the window up leaves a process holding the lock with nothing on screen. Every later start then quits into it.

The fix has to work from both ends. On the holder side, I wrap `InitDisplay` in a `DisplayStart` guard that ends the process if the display does not come up in time, and I mark it `Up()` once the overlay and image loader are attached. Ending the process is what frees the flock. On the asking side, `AskHolderToRaise` now takes a deadline and returns a `HolderAnswer`. The holder answers "running\n" from the frames it polls, so an answer means its game is live. I prefer this to having the second start time out on its own and steal the game: a flock cannot be taken over, so the holder has to end before the lock frees. A simple retry loop with no answer could not tell a slow holder from a dead one.

The loop in `CheckSingleInstance` uses one deadline of `kHandOverSeconds` for the whole hand-over, so the total wait stays bounded however many times it asks. It acts on each answer as follows:
- **Running**: quit as before.
- **Silent**: the request went in but nothing came back before the deadline, so I throw an Error. The message names the bound and suggests trying again once the window shows.
- **Ended**: the connection was reset with the request still queued. The lock frees a moment later, so the loop sleeps 50 ms and tries `Acquire` again.
- **Unreachable**: the loop also retries.

If the lock is then won after asking, I log that the holder ended before answering, and this start runs the game and begins answering raise requests itself.

The awkward case is a holder that stays unreachable up to the deadline, for instance when the socket path is too long for a `sockaddr_un`. There I rely on the display bound: a holder that has kept the lock past `kHandOverSeconds` must have got its window up. So I log and quit with the usual message. That argument only holds if `kHandOverSeconds` is at least the `DisplayStart` bound, which I still need to check where both are defined.

Tests should pin these outcomes down with the fake lock. It should give a sequence of answers, optionally free the lock after giving them all, and record the deadlines passed in. The cases are:
- Running leads to a Quit.
- Ended followed by a free lock lets the start proceed.
- Silent gives an Error.
- Every ask receives the same deadline.

The two-process test also has to change. The first start must keep polling `TakeRaiseRequest` while the second runs, or the second would wait out the whole bound.